Turning fact tokens into English reads each token twice. One pass finds where the token ends. A second pass splits the same text again on ":" to get the name and numbers. The two readings can drift apart, and if the second one ever gets an empty token, taking its first piece is undefined. I want each token read once, with the name and numbers taken from the same scan that finds its end. The English output for well-formed text must stay the same, including hyphenated names, negative numbers and several numbers on one token.

Right now `TokenEnd` scans from an "@": a name made of a-z and "-", then repeated ":" plus an optional "-" and digits. It stops at the first ":" that has no digit after it. `English` then copies the text between the "@" and that end, splits it on ":" with `std::getline` through a `std::stringstream`, and treats `parts.front()` as the name and everything after it as numbers. That split only works while it happens to agree with the scanner. Nothing checks that `parts` is non-empty before calling `front()` and `begin() + 1`. I still need to check whether the scanner can accept a bare "@" with no name. If it can, the stream is empty and those calls are undefined.

I'll have the scanner hand back what it already knows. It becomes `ReadToken`, which fills `name` and `numbers` by reference and still returns the end position, with `at` meaning no token starts there. The name is the substring from just after "@" up to where the name characters stop. Each number is the substring from just after its ":" up to where the digits stop, so a leading "-" stays part of the number. `English` then passes these straight to `EnglishToken`. The split step goes away, and so does the `<sstream>` include. I keep the out-parameters instead of returning a struct, because the existing end-position contract stays the same for the caller.

Edge cases. A ":" followed by "-" with no digit, or by nothing at all, ends the token before that ":". It must not add a number, and the ":" is copied through as plain text. An empty name, if the scanner allows one, now just gives an empty string. Tests should cover a hyphenated name, a negative number, several numbers, a trailing ":" or ":-" left in the text, text without any "@", and a token at the very end of the input.